When a task races a channel's receiving side against other waits, the channel's ready-wait keeps completing once the channel is closed. Each caller therefore has to check for closure and build a different set of waits for every combination of closed sources. Otherwise it wakes again and again on a source that will never deliver. Racing a channel that has closed should simply leave it out of the race, with no branching at the call site.

Today the receiver's only wait meant for racing is `async_ready`. It parks under the `kReceiver` slot with a predicate that is true when the queue is non-empty or `senders == 0`. Once the last sender is gone, every later call completes at once. Inside `wait_any`, a closed channel keeps ending the race without an item, and the loop around it spins. Callers work around this by checking `closed()` and picking among several hand-written `wait_any` variants. I want a second receiver wait that only an item ends. Once the channel is closed it completes only through cancellation, which `wait_any` supplies when another branch wins, or through runtime shutdown. Changing `async_ready` itself won't work: its closed wake-up is how a plain waiter learns the stream has ended.

I'll add `async_item` with its own waiter slot, `kItem`, and a predicate of just `!queue.empty()`. The slot has to be separate because closing a channel probably completes every `kReceiver` waiter, and that must not reach the new waiter. Conversely, the send path has to complete `kItem` waiters as well as `kReceiver` ones, or an item-only waiter would never wake. The header comment should point racers to the new wait. The watch side needs the matching change, a change-only wait that ignores the sender's going. The call sites then collapse to a single `wait_any`. Tests should check three things: a pending `async_item` does not complete when the last sender drops; it does complete when an item is sent; and dropping it loses no item.